When the speech engine fails to start, the caller only learns that it failed. It cannot tell whether the Mbrola library would not load, the voice database would not open, or one of the text files (rules, exceptions, abbreviations, prosody, diphones) was bad. Starting the engine should report what went wrong and which file or library was involved, so the user sees a specific, actionable message.

Right now TtsStart returns a bool. A failed BindMbrola returns false, and so does an init below zero on the database path after unbinding. The last step, loading the text files, already produces a message string through the stages' load hook, but TtsStart throws it away by reducing it to .empty(). The loaders underneath are moving to platform::Status. LoadProsody, LoadAbbreviations and the others carry an error with a cause and a file, and LoadEngineTextFiles rewords those causes to name the file. So the natural fix is to make TtsStart return platform::Status as well, and to change the load hook in EngineTextStages to match. I prefer that to keeping a bool and adding some "last error" side channel, which is exactly the kind of global the prosody loader is dropping.

For the two failures that happen in TtsStart itself, I build a platform::Error with a plain cause and the relevant name. That is MbrolaLibraryName() for the binding failure and the registry or default path for the database failure, with line 0. The load result passes through unchanged. The header declaration and the test fixture's load stub have to change with it. The fixture now returns an Error built from loadProblem when it is non-empty. Tests should check that success is still reported, and that a failing load's cause comes back intact. Callers of TtsStart that test a bool still need a look.